When a program reads a variable that has no value, every read shows the bare line "Μεταβλητή : X - μη ορισμένη!". The message repeats on each read and does not say which block caused it. During a run, the message should name the block, say that 0 was used, and appear only once per variable. Evaluating an expression on its own should keep today's message.

Today `VariableStore::getVar` calls `m_messages.showMessage` every time `findVarColumn` misses a name other than RETURN, and then returns "0". In a loop, or in a program that reads the same missing name in more than one block (as in "Υ*2+Χ" after "Υ+1"), this floods the sink. The store also has no idea which block is executing, so it cannot name one. I'll give the store a reporting block that the runner sets through `setReportingBlock`, plus a set of names already reported, and move the reporting into a private helper. An empty block means we are outside a run, so the old plain line stays. I probably need to clear the block after a run; that still needs a check in the runner.

The set has to reset per run, so `clearVars` must empty it. Otherwise a second run would stay silent. The test runs twice and expects exactly one line, "Ενέργεια 2: η μεταβλητή Υ δεν έχει τιμή· χρησιμοποιήθηκε το 0", on each run, with Ζ evaluating to 1. That pins both the once-per-variable rule and the per-run reset.